The pipe server turns away a user's connection outright once that user holds a quarter of the places, so a client that briefly opens a few more connections than that gets some of them closed unanswered. A connection also keeps its place after its answer is written, while the client is still taking it and has not closed, so a slow or lazy client blocks its own next requests. Over-bound connections should wait their turn and be served in order, with that waiting bounded. A place should free once the answer is written. Answered connections left open by their clients must stay bounded too.

Today a session takes its place in AcceptWaiting, where active_ and perUser_[uid] are bumped under mu_. It gives the place back only in Release, once it has reached Phase::Done and is erased from live. If a user other than root is already at maxPerUser(), the connection is dropped on the spot. So the place covers the whole life of the connection, including Flushing. In Flushing the answer already sits in the client's socket, and we only wait for the client to close or for closeLimit to pass. A UI that fires a handful of requests in a row can have the later ones refused only because the earlier ones' clients have not closed yet.

I want a place to mean "being read, worked on or written". I'll give it an explicit owner flag, placed, on the session, and one path that gives it back, UnplaceLocked. That path is idempotent, so Release, Finish and a loop-side SettlePlace can all call it without counting twice. Finish already holds mu_ after its eager WriteSome. If the session is no longer Writing, it can unplace right there, and the same user's next connection is served in the same round. In the loop, after each read, write or drain, SettlePlace frees the place of anything now Flushing or Done, and it runs again for every survivor before the erase.

For the per-user bound I'd rather queue than refuse. An over-bound connection is accepted into a new Phase::Queued and left unread. Its request just waits in the socket buffer. A new connection also queues if its user already has queued ones, so order holds. I'm not using the listener backlog for this, because the backlog is shared by everyone, and one user's surplus would then hold up other users. The queue needs its own bound: maxQueued overall and a quarter of it per user. Beyond that we close at once, as before. At the top of each round PlaceQueued hands freed places to waiting sessions before room for new accepts is computed. A queued session keeps its read deadline, so waiting counts against readLimit. Release has to drop the queued counts for a queued session that ends.

Because Queued sessions (and Reading ones without reading room) are not read, I still want to notice a client hanging up on them. I'll poll their fd with zero events. poll still reports POLLHUP or POLLERR, and on those the session goes to Done. Only Done and away sessions get fd -1 now. While here, the acceptance wake should only be set when now < acceptPausedUntil_. Otherwise a stale pause time probably yields a zero timeout and a spinning loop whenever listening is off for lack of room.

Freeing places at Flushing removes the only cap on lingering answered sockets, so EndOldestFlushes keeps at most 256. Beyond that it closes the ones with the earliest deadlines, found with nth_element. Their answers are already delivered, so closing loses nothing. More sockets can now be open at once than before. Startup should probably raise RLIMIT_NOFILE to cover maxConnections plus maxQueued plus headroom, within the hard limit. The options comment and the header need the new members and descriptions.

A test should open 300 connections, read each full answer and keep them all open. The first 44 should then read EOF, the newest should have nothing pending, and a fresh status call should still be answered. Worth adding too: a user over its bound gets every request answered in order instead of being cut off.